The file header at page 0 carries the tree roots and the free list, but nothing checks it for damage. A single flipped bit in a root id can let the database open on the wrong tree, or on none, and report success. Header damage should be detected at open and reported as corruption. Files written before the check existed must still open. A file that open refuses must stay exactly as it was on disk.

Every other page carries a CRC at bytes 4092..4095, but page 0 is never stamped or verified. FileHeader::serialize writes the fields into a zeroed page. Database::open only checks is_valid on the header, which is magic, version and page size, so a bad root id goes unnoticed. Earlier writers leave the tail of the header zero, because the fields end well before byte 4088. That lets me put a tag and the usual CRC in the last eight bytes. I'll have serialize call stamp_header_page once the fields are final. read_header records header_page_stamp from the raw image. Open then fails with the checksum error only when the stamp is Invalid, and Absent stays accepted for old files. A version bump would cut off older readers for no gain. The log's header image is also checked, in wal_image_valid.

There is a trap on the failure path. If walk_tree_pages fails at open, the Database is destroyed, and its close probably flushes the cache and rewrites the header. That would "repair" a file we just called corrupt, so I reset cache_ before returning the error. I should still check whether the early return on an Invalid stamp, which comes before make_cache, leaves anything that writes on close.

Tests should cover several cases. A flipped bit in a root of a stamped file must fail as corrupted. Zeroed last eight bytes must open normally. A refused file must stay byte-identical after the failed open.